Several icon-drawing functions repeat the same setup: make a transparent pixmap, open an antialiased painter, draw, end the painter, and return the result. The format tile icon is one of them. This repetition should go, so each icon routine holds only its drawing and the icon code is easier to maintain. The icons must look exactly as they do now.

Today FormatIcon builds a kSize by kSize QPixmap, fills it with transparent, opens a QPainter on it with antialiasing on, draws the rounded tile and its text label, calls painter.end() and wraps the pixmap in a QIcon. The toolbar icons and the player icons have the same setup and teardown code. A shared helper in ui/Drawing.h gives the repeated part one home: DrawnPicture takes a size and a callback that receives the painter. I am moving the tile painting into DrawTile(QPainter&, int formatType) inside the anonymous namespace. FormatIcon then passes the helper a lambda that captures formatType. I keep DrawTile as a named function rather than putting all of it in the lambda, because that keeps the public function short. The includes for QPainter, QPainterPath and QPixmap can then be dropped here, probably because Drawing.h brings them in. That needs a check, since QPainterPath is still used.

The helper has to keep today's behaviour: a transparent fill, the Antialiasing hint, and ending the painter before the pixmap is returned. If it does, the output is identical pixel for pixel. A good test renders FormatIcon for a few format types, and a toolbar and a player icon, and compares each against a reference image from before the change.